Tile controls and hand records are still reached by indexing f.MJ_Image and t.custom directly, each with its own static_cast to std::size_t. The result is long, repetitive lines scattered through the table code. Every call site should go through the same short accessor, with behaviour left as it is.

In AutoPlayMove, the extra tile and the last standing tile are both fetched by indexing f.MJ_Image with static_cast<std::size_t>. That makes the x computation span several lines. The same pattern appears in many other places where the table code touches tiles or hands. A Tile(c, index) accessor already exists and is used in code like RestoreOverlap, so I want this site to use it too. It shortens the expression and keeps index handling in one place. Other files are getting the same treatment, with Hand(c, side) for t.custom.

The control is only used after ValidControl(control) passes. The last tile is read only when ValidControl(last) holds; otherwise the StandingPlace fallback applies. Both guards stay, so I am not changing which indices get read. If f has no other users in this function, it may become unused, and I need to check that. Tile probably does the same cast-and-index as before, but I should confirm it doesn't add bounds behaviour that changes anything here. A test should show that the auto-played tile's position, size and visibility come out the same as before.